On Linux, a window created with resizable, maximizable, minimizable or closable set to false still gets the matching titlebar buttons and window-menu actions from the window manager. Those offers should follow the window's options, so that users cannot maximize, minimize, resize or close a window the app configured to forbid it.

In GtkNativeWindow::build the GTK widget is realized and then maximized, fullscreened or shown according to the options. Nothing tells the window manager which functions to offer, so it falls back to its defaults and presents everything. My fix is to call gdk_window_set_functions on the realized GdkWindow, starting from GDK_FUNC_MOVE and adding resize, maximize, minimize and close only when their options allow. This has to come after gtk_widget_realize, since the GdkWindow exists only from then on, and before the window is shown. If all four options are true, I skip the call so the window manager keeps its normal default set and nothing changes for ordinary windows.

There is one edge case: maximizing a window is a kind of resize. A window that is not resizable but is maximizable therefore gets no maximize function. Window managers may partly ignore these hints, and options changed after build probably still need a look. A test should create windows with each flag off and check the function set for that window.